Median and sample-standard-deviation arithmetic is written out separately in several places: the melt/flag code, sample results, the threshold benchmark, the plate threshold, and RDML import. The copies differ in small ways, such as how an empty input is handled and whether the mean of the middle two is used. One consistent definition is wanted so that these figures agree across the analysis and stay easy to maintain.

In this file a local median() sorts a copy and returns the middle value, or the mean of the middle two for an even count. It has no guard for an empty vector, so it would index out of range on one. markAgainstMedian uses it per group to flag members whose value lies more than the limit from the group median. Since CurveWindow is gaining a shared median (returning 0 for none) and sd, I drop the local helper here and call CurveWindow::median instead of keeping yet another copy.

For non-empty groups the result is identical, so flagging behaviour should not change. A group that was empty would now yield 0 rather than undefined behaviour, though its member loop does nothing anyway. This file probably already includes CurveWindow.h; that still needs a look. A test should pin the median for odd and even counts, 0 for empty, and that a member past the limit gets the flag.